Closing a PDF document leaks its whole writer state if anything raises partway through, such as an allocation that fails or a destination that refuses bytes. The caller is left holding a pointer it has no way to free. Object positions are also cut to 32 bits, so a document whose objects sit past about 2 GB gets a corrupt cross-reference table without any warning. I want close to free the state on every path out, including when it raises, and to leave the caller's pointer null. I want positions kept at full width, and close to report failure rather than write offsets the table cannot hold.

Today the state is freed by a helper, FreeState, in the file's anonymous namespace. It deletes each object in Objects, deletes the state and nulls the pointer. IEPDFClose calls it only as its last step, after the pages tree, the info dictionary, the header, the objects and the trailer have all been built and written. If any of those raises, FreeState never runs and the caller's State is still non-null. IEPDFWrite covers this with its own catch that calls FreeState. A caller that uses IEPDFCreateState, IEPDFAddImagePage and IEPDFClose directly cannot, because the helper is private to this file.

I could add a try/catch inside IEPDFClose, but that would be a third copy of the same cleanup, next to the ones in IEPDFCreateState and IEPDFWrite. It is cleaner to let TIEPDFWriterState own its objects. A destructor deletes Objects, and copying is deleted so two states can never free the same objects. IEPDFClose then moves the pointer into a unique_ptr at entry with std::exchange, so the caller's pointer is null from the first line and the state dies on any exit. IEPDFCreateState becomes a make_unique and a release, and FreeState goes away. In IEPDFWrite, the state lives in a unique_ptr. The early return for a page that could not be made simply drops it. Before closing I release it into a local that I hand to IEPDFClose, which from then on is the owner. The catch no longer frees anything.

The second problem is the positions. IEPDFWriteObjects stores int32_t(Stream.GetPosition()), and every object's Write in the object file does the same. Past 2 GB this wraps, and the xref entry is garbage. I want all of them to take the full int64_t. The Position member in the object header probably has to widen to match, and I need to check that. The comment on kMaxImageStreamBytes then gives the wrong reason for its limit. The real limit is that an image's data goes out in one write with a 32-bit count, so I will reword the comment and leave the value as it is.

Wider positions bring a new limit. An xref entry holds an offset in 10 digits, padded by IEPadLeft. IEPDFWriteXRefAndTrailer will check each offset from DocumentStart against 0 and 9999999999 and return false before writing any text if one falls outside. IEPDFClose will turn that into failed = true. By then the objects are already written, so the caller gets false over a partial document. That matches how a short write is reported today. The header comments for IEPDFClose and for the xref writer need to say this.

There are a few edge cases. A null State still returns true at once. A state whose close raises must still come back null. An offset of exactly 9999999999 fits the table, and one byte more does not. The negative check covers a stream whose position somehow falls behind the document start.

For tests, I will build a two-page document and fail each allocation in turn during IEPDFClose. On every run the pointer must come back null, and the held allocation levels after the run must match those taken just before it, with a warm-up run with no failure done first. For positions, a sink stream that can jump its position forward without writing bytes lets me place a document beyond 32 bits cheaply. I can then parse the xref offsets and check that they match where each object really begins. A jump past ten digits should make close return false.